The remote-reading tests cover a connection that resets partway through the body and a body shorter than its declared length. Both must give no table and report one message each. A server that closes the connection while still sending headers is not covered. This can happen in the middle of a header line, or after a whole header line but before the blank line that ends the headers. Such a transfer should also give no table and report exactly one message, and a test should hold it there.

In BrokenTransfersGiveNoTable, a shared response head declares a Content-Length 100 bytes longer than kDocument. The reset route sends the head plus the first 40 bytes of the document, and the short route sends the head plus the whole document. Each is checked for an empty Read result, and then the message count is expected to be 2. A later long-body case, where Content-Length is 40 but the whole document follows, also expects an empty result with the count still at 2, so that case adds no message.

I want two more cut points inside the head itself. Taking the first 20 characters of head stops inside a header line. Dropping the last two characters leaves the final header line whole but removes the blank line that ends the head. These two are worth separating. A reader might treat an unfinished line as a malformed header. It might also treat end of stream after a complete line as the end of the headers and then read an empty body. Either way the result must be an empty table and one message. I still need to check that the response parsing in the reader really reports each case once and does not yield a table.

Four near-identical EXPECT lines would be clumsy, so I'll check all four routes in one loop. Each failure is tagged with the path, which shows which truncation misbehaved. The count after the loop becomes 4. Because the long-body case adds nothing, its later count expectation becomes 4 as well.